The jockey search window currently treats a maintenance page whose lines end like the service's rows as a valid list of jockey names, and offers its lines as names. It should reject such pages and report them as unreadable, just like sign-in pages or binary garbage. Then a site outage is never shown to the user as search results.

The test RepliesNotInTheServicesFormatListNoNames already feeds the window a sign-in page and binary junk after a search for "Smith", and expects no names to be listed. A page like "Down for maintenance<br>\nBack at 6 pm<br>\n" has the shape of a one-field reply, with every line ending in the row terminator. So a shape check alone would probably accept it. The jockey search asks for a single field, so counting fields cannot tell this page from real rows. What tells them apart is content: every real row is a name that contains the searched word. The shared reply check is probably gaining a required-text argument, and the jockey search should pass it the search text.

I am adding two maintenance bodies to the existing list, one with an HTML heading and one in plain text. Each must list no names. The rest of the loop's expectations stay as they are, because these bodies fail the same way as the others.